When the folder frame check fails at the start of the add-file command, the handler returns without setting any answer. The client then gets no objectid field and no result value. Every way this command fails should give its one failure answer: an empty objectid and the value 1.

Today coreFolderAddFile calls FolderFrame and simply returns if it fails. Whatever FolderFrame leaves in l_Call is all the client sees. That differs from the command's other failure exits, which probably set an empty objectid and a value of 1 (this needs a look further down the handler). A caller that checks objectid or the value cannot tell a frame failure apart from a missing answer. The fix is to give the frame-failure branch the same answer as the command's other failures: call l_Call.Result->SetText(u"objectid", String()) and l_Call.SetValue(int64_t{1}), then return.

I am not changing FolderFrame itself, because other folder commands share it and may answer their failures differently. I should check that FolderFrame has not already set a more specific value that this overwrites. That may be intended, given "whatever stopped it". A test should send addfile to a database or folder the frame refuses and expect objectid to be empty and the value to be 1.